Japanese receipts often print a reduced-rate mark such as "※" or "軽" (and sometimes a star) right after a yen price. Korean won prices can carry similar marks. Today the parser does not take that mark as a flag trailing the price, so such item lines can be misread. Those marks should be treated like the existing price flags ("*", "#", "T1" and so on). Separately, the list of quantity-unit words kept here should agree with the unit words recognised elsewhere in item parsing, instead of being a second list that drifts apart.

Right now `isPriceFlag` accepts tax codes and short runs of "*", ".", "#" and "§", optionally followed by an uppercase ASCII letter and a digit. A lone "※" or "軽" fails every one of those tests. The token after the price is then not a flag, and the line's shape breaks. I'll add a small predicate, `isReducedRateMark`, that names the reduced-rate characters: "※", "軽", "☆" and "★". `isPriceFlag` will accept any single-character token that the predicate matches. Because the predicate is defined below its first use, it needs a declaration in the header, and other parsers can probably reuse it there. The check does not look at the currency, so the mark counts as a flag after any price. That looseness seems acceptable, since these characters hardly occur otherwise.

`isUnitWord` keeps its own `QSet` of units plus a cap of five characters and a non-empty test. The column-header words in the item-block code are also being moved out of their local table. So I'll make `isUnitWord` delegate to `isItemUnit`, which is the shared unit vocabulary, and raise the length cap to 6, probably so that a longer unit in the shared list fits. I need to check two things: that `isItemUnit` rejects an empty word, since the explicit empty check goes away, and that it folds case as `inFoldedSet` did.

Tests should cover these cases. "※", "軽", "☆" and "★" each count as a price flag. Multi-character strings such as "※※" fall through to the existing "*"/"."/"#"/"§" logic and its tax-code checks, so they are not accepted by the new rule. Existing flags like "**" and "T1" still pass. Units such as "pcs", "kg" and "個" still count as units, and an empty string does not.